The conversation benchmark currently credits an opening with a frame too early. It takes the first buffer swap after a change, but that swap can belong to a frame that was already being drawn when the change happened. The reported "first frame with stored rows" and "first frame with merged page" times can therefore look better than they are. I want these timings to count only frames that could actually show the change. I also want to see how many message rows an opening creates compared with how many are in view, and to be able to attach the QML profiler to the bench.

Right now the bench records swap timestamps in `rec.swapped`. After an opening it copies them out and calls `firstAtOrAfter(frames, storedAt)` and `firstAtOrAfter(frames, mergedAt)`. The floor measurement near the end polls the same way, with `firstAtOrAfter(rec.swapped, shown)` inside a `qWaitFor`. The trouble is that with a threaded render loop, the GUI thread hands a frame's state to the renderer during sync, and the swap comes later. A change made between a frame's sync and its swap is not in that frame. The first swap after the change can be a frame that was already in flight, so the metric can come out shorter than any real frame showing the rows.

The fix is to record when each sync begins as well. I connect `QQuickWindow::beforeSynchronizing` with `Qt::DirectConnection` so the stamp is taken on the render thread at the moment of sync, and I use `rec.mark` to push it into a `synced` list. A frame shows a change only if its sync started at or after the change, so the frame is the first swap at or after the first sync at or after the change. I wrap that in one `frameShowing` helper that takes the recorder mutex and returns -1 if no sync has happened yet. Both the opening and the floor use it, so the two numbers stay comparable. I could have estimated a fixed one-frame lag instead, but that would hide the real sync timing, which is the thing I want to see. I also print the stored-rows sync time on its own as `_tap_to_its_sync`, so the gap between sync and swap is visible.

Every place that clears `rec.swapped` also has to clear `synced`: at the start of each opening and before the floor's list is made. Otherwise old syncs from a previous phase would match a new change. `synced` is written from the render thread, so every read goes under `rec.mutex`, the same as for `swapped`. When the change never gets a later sync, `frameShowing` returns -1. In the opening that gives a negative millisecond figure; in the floor, `qWaitFor` keeps waiting until its 5000 ms limit, as it does today.

Separately, I suspect the first layout sometimes runs at a wrong size and creates more delegates than fit. After the wait, I find `messageList` and walk its `contentItem` children that pass `isMessageItem`. I count all of them, and I count separately the ones that are visible and overlap the range from `contentY` to `contentY + height`. I print both as a `count:` line. If the list isn't found, both counts stay zero.

For deeper digging I add two opt-in hooks. `ZV_BENCH_QML_PROFILE` calls `QQmlDebuggingEnabler::enableDebugging(true)` before the app is built, so qmlprofiler can attach; the header comment gets the command line. When render timing is on, I write "-- tap", "-- view built" and "-- stored rows" markers to stderr, so the `QSG_RENDER_TIMING` output can be lined up with the phases.

Checking this by hand: the sync time should never be later than the frame time, and the frame times should not drop below the sync times. Rows made should be at least the rows in view, and much larger would show the over-creation. The floor should still finish within its wait.